The database format header pulls in the program-wide globals only to learn which version to stamp into a new database. That ties a small, self-contained format description to the whole program's global state. It then can't be used or tested on its own, say to build a header for some other version. The header-building routine should take the writing version from its caller, and the format header should no longer depend on the globals.

Right now the format header includes base/Globals.h and defines kMajorVersion and kMinorVersion as Globals::majorVersion and Globals::minorVersion. makeHeader then writes those into the bytes at kMajorVersionAt and kMinorVersionAt. Those two constants are the only reason the include is there. The validity check relies on the magic, kNewestRefusedMinor of major version 0, and the sector count against kMinimumSectors, so it should not need the globals at all. I'd still confirm nothing else in the file refers to Globals. Keeping the version as a hidden constant also means a test can't build a header for an arbitrary version, for example to check that isValidHeader refuses 0.13 and accepts anything newer.

I'll add a plain two-byte Version struct with major and minor fields, and make makeHeader take it as a parameter. Everything else in the function stays as it is: zero the buffer, copy kMagic, write the version bytes, write the sector count little-endian. The sole caller I know of, writeDatabase, moves the Globals include into its own file and passes {Globals::majorVersion, Globals::minorVersion}. I'd still search for other callers of kMajorVersion or makeHeader. A test should build a header with a chosen version, read bytes 12 and 13 back, and run it through isValidHeader on both sides of the 0.13 cutoff.